A stored file on the FTP mirror can only be decoded while it is being written into a replacement file. A remote store also has to check a stored version (right key, no damage) without restoring it anywhere, and it has to fetch decoded files through its own connections. Wanted: a download can be decoded to nowhere, just to learn whether it decodes cleanly. Every remote caller should also report the same real cause when the decoder stops a transfer (a wrong key, damage, a full disk), not a bare FTP failure.

Today DownloadDecoder takes the output as a ReplacementFile reference. The thread lambda captures it by reference and passes its address on to ContainerDecoder, so there is always a file behind it. ContainerDecoder already takes a pointer, so I switch DownloadDecoder's constructor and decode() to take a pointer too. The lambda then copies the pointer by value, and a null pointer means "decode for a check". Whether ContainerDecoder copes with a null output everywhere still needs a look before I rely on it. fetchDecoded changes to pass &out.

The second need is in fetchDecoded's catch block. On an FtpError it abandons the decoder. If the FTP error was not a cancel, and the decoder ended with a failure that is not Cancelled, it returns the decoder's result, because that is the real reason the receiver refused more data. Otherwise it reports the FTP failure. A verify path would need exactly that logic again, so I move it into a free function. The function takes the decoder and a transfer callable that gets the receiver. That keeps it independent of which client or call (Get or something else) does the transfer. It returns finish() on success, returns the decoder's cause when that explains the failure, and rethrows otherwise. Each caller then maps the rethrown FtpError in its own way, and fetchDecoded keeps using FtpFailure. The header gets the functional and ftpclient includes.

Tests should pin down three cases. A transfer that completes yields finish()'s result. A transfer that throws after the decoder refused (a wrong key) yields the decoder's failure, not the FTP one. A cancelled FTP error, or a decoder result of kind Cancelled, rethrows. One more test should decode with a null output and get a clean result.